Posting a message to a window known only by its title takes two steps today: look the window up with findWindow(title), then post to the handle that comes back. Callers that fire frequent notifications at another process's window, such as a status window, pay for a look-up and for the cross-process bookkeeping every time. They also have no single call that fails cleanly when the window is gone.

We want one call that takes a title, a message and an optional wParam. It should post with lParam 0 and not wait. A window of this process should win over a window of another process. The call should fail with error 1400 when no such window exists, including when the other process has exited and its socket file is still lying around. A failed call must not drop anything into the caller's own queue. An empty title should simply fail.

Today the cross-process test finds the remote window with findWindow, posts with postMessage to the returned handle, and sends copy data. The child records each message as a line and prints "stop" when it ends. A title-based post needs to plug into the same path. For another process that path ends in sendLinkDatagram, which builds a head of fixed length kLinkHead (magic, kind, message, wParam, a zero lParam, dwData, data size) and sends it over an AF_UNIX datagram socket. For posts by title I want to build that head without a vector and reuse the address, so I'm splitting the head building into a linkHead helper that returns a std::array. sendLinkDatagram keeps its behaviour and only calls the helper.

The lookup order matters. A window of this process must be preferred, so I first scan the registry under its mutex. I take the first record that is not remote, whose title matches, and whose owner has not expired. Only when none is found do I resolve a socket address from the runtime folder. I cache that address per XDG_RUNTIME_DIR value together with the last title, so repeated posts to one window avoid a look-up and any allocation. Fully reusing findWindow would register a remote record per call, which is exactly the cost I'm avoiding.

Edge cases need care. A dead process leaves its socket file behind, so a send to it must report 1400, not success. A full queue on the other side also fails with 1400, and the message is dropped; the header comment says so. An empty title returns failure. The call must never fall back to posting into the caller's own queue.

For tests, I extend the two-process test. After the handle post of 5, I post 6 by title and expect both lines in order before the copy line. After the child has exited, I expect a stale title post to fail with code 1400. A second test creates a local WindowThread titled "LumarcLocalTitle", posts 9 by title, and checks the procedure sees wParam 9 with lParam 0. It then expects a missing title to fail with 1400, peekMessage to find nothing in the caller's queue, and an empty title to fail.